The screenshot program that saves pictures of our forms for review covers the login, message, password and error dialogs, but not the global search window. We are reworking that window: its search bar layout and how wide its grid columns start out. We need a saved picture of it, opened on a real product query, so the new look can be checked like the other forms.

Inside a `kapro::ui::ScriptedDialogs` scope, `main` calls `retrataFormularios` and then `retrataErro`. Each queues an answer with `d.answer` that saves the modal dialog through `r.salva` under a name and closes it. Nothing opens `F_PesquisaGlobal5`, so its picture is never taken. I'll add a separate function beside the other two rather than folding it into `retrataFormularios`. The search is opened through its own `Open` call, not through the message helpers, so it reads better on its own. The answer must be queued before `Open` runs, because `Open` blocks on the modal dialog. The call also has to sit inside the same `dialogos` block, before `retrataErro` and before the scope ends.

The callback saves under "TF_PesquisaGlobal5" and returns `mrCancel`, so no selection leaks into later steps. For the query I'll use `codigo_produto` and `descricao` from `kapro_ven.produto` with `pgWordSearch`. That shows the word-search bar and a grid with real data, which is what the reworked layout needs to display. I still need to check what the numeric arguments 1, 2, 3 select. The picture also depends on the database connection being live and the table holding rows. A run should show that the named picture is written, and that the dialog closes without stalling the later error capture.